The qxform session tool can only drive a form in its own run view. It cannot show a form the way the runner shows a modal form, as a dialog over the runner's main window, and it cannot follow a form that navigates to another form document. So neither path can be exercised from a session file. The tool should be able to run a form as a modal dialog, run the session's remaining lines while that dialog shows, and print the dialog's result. When navigation opens a new form, the tool should report it and keep driving the new form. Users should also be able to say whether the main window answers as single or multi window (--host single|multi).

Today ParseArguments accepts only "session" as the command. With --engine and a run view, LoadRunView makes one CRunViewHost, wires its view's callbacks inline and returns. Run, and main's own loop, walk the lines once in order. At start, RunLine starts the host and pumps messages. OnModalLoop answers every modal loop as if no user were present: a box gets Enter, a dialog is cancelled, a menu closes. So a modal form's dialog would be cancelled at once, and nothing in the session opens a second form document. Navigation has nowhere to land.

I'll add a "modal" command that implies the engine, plus --host, parsed through ParseHostKind into the options. LoadRunView will create a CRunnerApp with a main window and route its m_onOpen to a new OpenForm. In modal mode it returns before making a host, because the dialog makes its own view. The view wiring moves out into WireView, so the initial host, hosts opened later and the dialog's view all report the same way: script errors, starts, closes. OpenForm loads a new host with the stored m_options and prints "opened" with the path relative to the forms folder. It keeps the previous host in m_earlierHosts instead of destroying it, since a click inside that form may be what is opening the next one. It also starts the new host if the session has already started. The destructor has to clear those hosts and the app after m_host.

The hard part is running lines while DoModal blocks. I could queue the lines, or run the dialog on a separate path, but the modal loop hook already exists and fires on the UI thread inside the dialog's loop. When the loop is the dialog loop for our m_modalDialog, OnModalLoop can keep running lines from there. That needs Run to track m_lines and m_nextLine as members, so both places advance the same cursor. main must call session.Run instead of its own loop, and its error message should come from GetLineNumber. When the lines run out, I post WM_CLOSE so the dialog closes the way its close box would. A line that throws cannot unwind through MFC's modal loop, so I store it in m_modalError, return IDCANCEL, and rethrow it after DoModal in RunModal. After that, RunModal prints "result CODE VALUE".

Edge cases follow. The dialog might close itself partway through the lines, so the loop checks IsWindow before each line and again before posting WM_CLOSE. A form can also close its own window, for example a link back to a modal parent, so the view needs a PostNcDestroy hook that clears the host's view, frame and doc pointers. Otherwise GetView dangles. View() and FindPart have to prefer the dialog's view while it exists, and FindPart must not fall back to the stage when only the dialog is present.

The run settings' forms folder also needs to be copied into the runtime's run settings record, so that navigation and OpenForm's relative naming both use the same folder. The usage text and header comments need updating to describe modal, --host and the new output lines.

Tests should pin down several things. A modal session prints started, then the output of the lines after start, then "result" with the code and value. A bad line inside the dialog still reports its own line number and exits with status 2. A session that ends without closing the dialog still gets a result. Navigation prints "opened PATH" relative to the forms folder, and later lines address the new form. A form that closes its own window does not crash the tool.